Three graph routines (clique cut separation, the K1K2 row builder and the clique row generator) each carry their own copy of a sparse ascending sweep. That copy is a touched flag, a touched list, a min-heap of pending positions and a "how far the sweep has got" marker, with subtly different restart and clear steps. Keeping those copies consistent is error-prone, and a fix in one is easy to miss in the others. I want the bookkeeping to live in one shared place, with each routine producing exactly the same cuts and rows as today.

In the clique separation file, `toca(w)` sets `tocado[w]`, appends `w` to `tocados` and pushes `posicaoEmXh[w]` onto a min-heap `fila`, but only when that position is beyond `varrida`. `cresce` pops positions in ascending order and records each as `varrida`, so a counter touched behind the sweep is skipped, just as a full scan of `xh` would skip it. `recomecaVarredura` rebuilds the heap from everything in `tocados` so that a second pass can start over. `limpaTocados` zeroes `contDupla` and `contPos` for the touched vertices and clears the flags. The other two files hold the same machinery, keyed by vertex index rather than by position in `xh`, and one of them wraps the pop in its own `proximo`.

The need is plain duplication. I am pulling it into a small shared type, `VarreduraEsparsa`, in the base directory. It has `dimensiona(n)`, `marca(p)`, `proxima()` (returning -1 at the end), `recomeca()`, `marcadas()` and `esquece()`. I could instead hoist the existing free functions into a header. That would still leave globals like `varrida` and `fila` shared between unrelated routines, and one routine already keeps its state in local lambdas. A self-contained object suits both styles.

Here the sweep order is the order of `xh`, so I mark positions: `toca` becomes `varredura.marca(posicaoEmXh[w])`. `limpaTocados` then has to go from positions back to vertices through `xh[p].indice`. That is only correct if `xh` does not change between marking and clearing. Within one call it doesn't. Across calls, though, the marks are kept in a namespace-scope object. So `dimensiona(n)` at entry has to forget any earlier marks, or the first `limpaTocados` would map stale positions through a newly ordered `xh`. I need to confirm the type does that. `contDupla.assign` already zeroes the counters there anyway.

Each start vertex currently calls `limpaTocados` followed by `recomecaVarredura`. After the clear the touched list is empty, so that restart only resets `varrida` to -1 and empties the heap. If `esquece()` resets the sweep position as well as the marks, that call simply drops. That also needs checking in the type. The restart between the negative-side and positive-side `cresce` calls is real, because it replays every vertex marked by the first pass. It becomes `varredura.recomeca()`. `cresce` loops on `proxima()` until it returns a negative value.

In the other two files the vertex is the position, so `marca(w)` is direct. The K1K2 builder also loses `baseTocados`. The vertices whose `base` entries need resetting are exactly the entries of `vizinhosDeK`, which it already keeps. So the reset iterates that list before clearing it, and the seeding loop marks from it too. Marking `k` and `j` after the neighbours must stay idempotent, because they may already be marked.

The edge cases a test of the type should pin down are these. `proxima` yields marked positions in ascending order. A mark behind the current position is not returned in the current sweep, but it appears in `marcadas()` and is returned after `recomeca()`. Marking twice is harmless. `esquece()` empties both the marks and the pending sweep, and `proxima()` on an empty sweep returns -1. The routines themselves should be checked on fixed instances: the cuts written by the separation and the rows from both builders should be identical to what they are now, including a case where a second-side pass picks up a vertex touched behind the first sweep.